The VCA test fixture bounds its own run, and its client's teardown, with a hang limit given as a bare count of milliseconds. The other test files are moving to the new hang guard, which takes a duration and lives in its own support header, and this fixture should follow.

Today the fixture declares a `HangLimit limit` member first, with the description and 20000. It is declared first on purpose: members are destroyed in reverse order, so the limit is still in force while the `TestVCAClient` is destroyed, and that destruction joins the queue's thread and the listener's thread. The bare 20000 only reads as milliseconds if you know the old signature. I am replacing it with `HangGuard`, which takes a `std::chrono` duration and then the description. For the same 20-second bound I pass `std::chrono::seconds(20)`, and I include "support/HangGuard.h". I probably still keep TestSupport.h, since the fixture uses other helpers from it.

The member must stay first, ahead of `recorder`, `recorderPort` and `client`. Otherwise the guard would be gone before the joins it is meant to bound, and a stuck join would hang the run. I rename the member to `guard` to match the type, and nothing else refers to `limit`, probably. A test that matters here is one where the client's teardown blocks: the guard should report it with the given description within 20 seconds. Whether `HangLimit` can be removed once every caller moves over still needs a look.